The expected-string assertion in the table-row test is laid out in a way that doesn't match the project's usual formatting. Reflow it so it reads cleanly and the formatter leaves it alone, without changing what the test checks.

The test builds a row, calls FormatTableRow into line, and compares the result with one long concatenation: two adjacent string literals joined by + to std::string(LemvarisVersion()) and a trailing newline. Right now the literals are glued onto the EXPECT_EQ opening, with the continuation aligned under the first literal and the version concatenation squeezed onto the same line. That layout is probably what a formatter pass would rewrite, so it creates noise every time someone touches the file.

I'll move the expected expression onto its own lines after std::string(line). The + operand with LemvarisVersion() gets a deeper indent so it is clear it belongs to the concatenation. The literal text stays byte-for-byte the same, including the empty field between 61.123456789012344 and 20000 that marks an unset frozenAt. Later, a frozenAt of 2000 fills that field, and the strstr check for it stays untouched. No behaviour changes, and the test should still pass exactly as before.